The command-line commands work out a picture's short file name and the banner destination path with their own copies of logic the program already has elsewhere. They should name files and build banner paths exactly as the rest of the program does. The message-printing helper should also reject anything that isn't a real output stream.

Today the shared command header declares ShortFileName, which returns the part after the last backslash or the whole path. It also declares PrintTableMessage taking a void* stream, which the body casts back to FILE* before calling fprintf. The void* lets any pointer through without complaint, so I am changing the parameter to FILE* and including stdio.h in the header. That drops the cast. Callers already pass stderr, so they need no change.

I am deleting ShortFileName and pointing the check, convert and install commands at FileNameOf, which is probably the program's common helper. I still need to confirm it also stops at the last backslash and returns the whole path when there is none. In the install command, I am replacing the inline string load, length check and snprintf with ComposeBannerPath. This keeps one rule for the in-game and statistic banner paths. That helper has to keep refusing paths that are too long, matching the old strlen(folder) + strlen(bannerFile) >= sizeof destinationPath check, so nothing is ever written to a truncated path. On failure the error message still names the player folder. A test should pin down three things: the short name in IDS_NOT_A_BITMAP and IDS_CONVERSION_FAILED messages, the refusal when the folder is too long, and the correct destination for both banner kinds.